Undo history in a sheet session stops at fifty steps: after more random entries, the oldest steps silently fall away and can no longer be undone. Users want to walk back through the whole session without that fixed limit, so the fifty-step behaviour should no longer be required.

The journal test KeepsAJournalForEachOfTheFiftySteps builds a SheetSession with SeededDice(5) and records the shown state before and after each of 60 randomEntry calls. It undoes until undo returns false and expects to land on steps[10], so exactly fifty steps are kept. It then redoes to the end and expects steps.back(). That test fixes the cap as required behaviour, so it has to go once the session stops trimming old journal entries. Left in place, it would fail as soon as undo can reach further back than steps[10].

I am dropping the test rather than moving its expected index, because no other fixed depth is wanted. The remaining refusal test, which still checks canUndo is false, is unaffected. The session's journal code probably holds the trimming logic that needs to go, and that still needs a look. A replacement test should check that undoing all the way returns to the initial shown state and that redo restores the last one.